Messages that show a connection address still carry its passwords. "Failed to connect to …", "invalid address: …" and URL or query parse errors quote the address as typed. The existing redaction also misses a password written before the host, as in u:pw@host. Every message should show the address with its passwords left out, while the connection itself keeps using the text as typed.

Today RedactDataSource walks the query after "?" and blanks only the values of "password" and "avaticaPassword". The MySQL road's diagnostic ConnectAddr uses it. ParseAddr's final error appends the raw address, the Avatica URL and MySQL query branches pass the reader's error straight through, and UseByReconnect prints RawAddress. I want one hiding rule in base/address_secrets.h, so I am dropping RedactDataSource instead of extending it. Config gets DisplayAddr() for messages, and RawAddress stays as typed because the road needs it.

Parse failures are harder. When the failing part holds a password, I re-run the reader on that part with the password hidden and return that error. If the hidden text parses, the fault was inside the password, for example a "/" in user info. The message then names the hidden address and says the password cannot be read, without quoting any piece of it. Tests should cover the query, user-info, avaticaPassword and MySQL forms, a bad host next to a password, and a slash inside one. Each should check that neither the error nor DisplayAddr contains the secret and that RawAddress is unchanged. Other places that print RawAddress probably still need a look.